The fake platform behind the unit tests cannot yet stand in for how integration and removal are about to work on disk. Those runs set entries aside under temporary names, rename them, clear read-only bits, hold target folders open and take a machine-wide run lock. The fake also loses the case of the names it stores and never fails a call on demand. The tests need to say, for every disk-changing call a run makes, "fail here" or "stop the program here". Afterwards they check that the tree holds either the whole payload or exactly what was there before, down to each name's spelling.

Today the fake keeps every entry under its key, which is probably a folded form of the path, and it answers listings by cutting names out of that key. A name spelled "Eclipse" comes back in whatever form the key holds. createDirectory only checks that the parent exists. removeDirectory erases a folder whatever is in it. deleteFile never refuses a folder or a read-only file. There is nothing that renames an entry, sets attributes, holds a folder open or takes the run lock, and a found entry has no reparse tag. The platform interface now declares moveEntry, setAttributes, HeldFolder and RunLock, and FindEntry carries reparseTag, so the fake has to implement all of them.

The tests I want walk through a run one disk change at a time. That needs a single counter shared by every changing call. I'll put it in a small helper, failsNow, that bumps gState.changes, throws Stopped when it reaches stopAt and reports failure when it reaches failAt. A per-function result table in the style of shellResults would not let a test loop over "the nth change" without knowing the run's exact order. The shell operation counts as one change too. When the stop lands on it, a copy makes only its first entry and then throws, which models a copy cut off partway. It also calls duringShell so a test can act while the shell is running.

To keep spelling, each Node gets a spelled path. add records it for the entry and for every parent on its path, and spelling() falls back to the key when nothing was recorded. Listings, target, the shell copy's destinations and moveEntry all use or carry it. A move rewrites the spelled prefix of everything below the moved entry. Because target now returns a spelling, fileIdentity has to key it again, or the same folder would seem to change identity with case.

The rules have to be strict enough that a sloppy run fails in the fake as it would on a real disk. createDirectory refuses an existing entry. removeDirectory takes only a link or an empty folder, and never one that is read-only or held. deleteFile refuses folders and read-only files. moveEntry refuses an existing destination, a missing parent, and any source that is a held folder or lies above one. The shell delete refuses a tree holding a read-only file and then deletes nothing, as Wine's does. A listing can break off: a marker after its first real entry makes next return false with ended_ false, so callers must tell an error from the end. RunLock counts nesting. Shell calls, and registry opens with neither view64 nor a parent key, made outside a lock add to unlockedCalls, which tests can require to stay zero.

State and Node need the new fields: changes, stopAt, failAt, held, runLocks, unlockedCalls, duringShell, spelled, tag and breaksOff, plus the Stopped type and a slashes helper. I still need to check where these are declared. The removal expectations in the tests change too, since deletes now target the ".quorvane-removing" set-aside names.

The tests should pin down that for every index up to the run's change count, failing or stopping there leaves the tree, compared with spelling, folder flag, attributes, size and link target, equal to either the starting tree or the one with the payload in place. A folder held by someone else should block the run without damage. No lock-sensitive call should happen outside the run lock.